The stats commands each repeat the same steps by hand: send the request, return its error, print JSON when JSON output is asked for, otherwise print a heading and a body. Tables and field lines also have several overlapping ways to show a member of an answer. This makes the commands long, easy to let drift apart, and hard to keep in line with the website and other commands. I want every stats command to keep its current output in both text and JSON form, with the sending and the choice of output handled in one shared way, and one rule set for how members become text.

Today every `run_*` in the stats commands calls `ctx.send`, and all but `run_range` and `run_realtime` check the result, branch on `ctx.json()`, and then build their own text. Typed answers go through `ctx.print_record` and untyped ones through `ctx.out.print_json`. This file has its own `print_untyped` and `print_with_heading`, and the website commands have a similar local `show_saved`. `run_breakdown` and `run_values` each repeat the same "not an array, so show the object's fields under the heading" fallback. On the rendering side there are `json_field_text`, `string_member` and `string_cell`, plus a `Column` whose `CellRule` picks between two of them. Field lines and table cells follow the same rules, but under different names.

The cause is that the send-then-print pattern has never been lifted out of the command files. Each file grows its own helper, so the logic is scattered. Moving `print_untyped` somewhere common would fix only the untyped case. Instead I want `Context` to own the whole flow in three forms. `show` takes a request and a text renderer for a typed answer. `show_object` takes a heading and an optional list of members shown as field lines. `show_list` takes a heading, columns and a description of what counts as rows. With these, each command shrinks to building its query and describing its text.

I also want to fold `Column` and the field-line notion into one `Member`, with a `label`, a `key`, a `MemberRule` and an optional whole-object `text` function. `MemberRule` has three values. `text` shows a string and "-" for anything else. `any` shows a string, "-" for null or missing, and compact JSON otherwise. `text_if_given` drops the field line when there is no string. `member_text` applies these rules and returns nullopt only for `text_if_given`. That lets `value_cell` dereference it safely under `text`. `cell_text` turns the left-out case into "-" for tables. The `text` member becomes a `std::function`, so the header needs `<functional>`.

There are edge cases to keep. `run_active` printed `std::to_string(active->visitors)` and will instead read "visitors" from the record with `MemberRule::any`. A number as compact JSON should give the same digits, but I need to confirm that `show_object` renders the typed record through JSON. Breakdown and values must still tabulate only a bare array and show anything else as fields. A shared `ListForm` constant with array rows and a fields fallback covers both. The websites list differs: it tabulates only a "data" array and shows anything else whole, so its form must be configurable rather than fixed. The heading and body were written in one print so nothing came between them, and `show_object` should keep that. The metrics renderer captures `args` by reference, which is fine only if `show` calls it before returning.

Other pieces have to change too. `row_cells` and `render_rows` move to `Member`, and so does the in-place `JsonElement` path, which builds the whole row value only for columns with `text`. The website commands lose `show_saved` and `print_name_lines`, probably in favour of the same helpers. The header comment on which functions return raw text needs the new names. I should also check that `field_text` and `compact_json` agree for non-string values, so that `any` output matches what `json_field_text` gave.

Tests should cover JSON mode printing the same documents as before for each command. They should cover breakdown and values with an object answer showing field lines, and a values element that is an object with a numeric "value" showing "-". They should check that the active count matches the old number, and that a `text_if_given` field is left out while a table cell under that rule shows "-".